Text alignment offsets and the round-half-up rule are written out separately in the Qt canvas, the metafile text box code and the screen-caps code. These copies can drift apart, so a label could land in different places on screen and in exported pictures. Each rule should have one shared definition so that every backend places aligned text the same way.

Today `QtCanvas::drawTextAt` switches on `align & TextAlign::HorizontalMask` to get its horizontal start. Right gives -w and Center gives -floor(w/2). It then switches on `VerticalMask`: Bottom gives -h and Baseline gives -ascent. The metafile `textBox` repeats the same switches on ints, centring with integer division. Each of these files also keeps its own private `roundHalfUp`, and the screen-caps file keeps another. I plan to declare one offset helper in the shared header next to `TextAlign`, working in doubles. The Qt path uses it directly and `textBox` casts the result back to int. `roundHalfUp` moves to the same header and keeps its GDI comment. I could have given each caller its own int and double overloads, but that would bring back the duplication I am removing.

The case that needs care is centring an odd width. For non-negative widths, floor(w/2) and truncating division agree. They differ only for negative widths, which text extents probably never have. Each file needs to include the header. The screen-caps file can also drop `<cmath>`. A test should cover every horizontal and vertical combination, an odd width under Center, Baseline using the ascent rather than the height, and `roundHalfUp` at exact halves, including negative ones.